When a terminal saves a server connection, the code always creates a fresh search login for this machine, even when one was already created earlier and is recorded in settings. Repeated saves pile up login accounts. Saving should reuse or replace this machine's existing search login so accounts don't accumulate.

Right now terminalsLogin checks that the connecting account is allowed to create logins. It then queries current_database() and passes db::searchLoginName(database, machineHostName) to db::createNewSearchLogin. That means every save makes a brand-new login, and it ignores the search user already stored in settings under settings::kSearchUser. So re-saving on the same machine orphans the previous login. I'd rather not add this bookkeeping to the caller. Instead I'll use a db-level helper, createMachinesSearchLogin, that takes the host name and the previously saved search user and decides whether to reuse, drop or recreate. It can also derive the database name itself, so the scalar query moves out of this function.

Edge cases: the setting may be empty on first run. It may also name a login that no longer exists, or one that belongs to a different database or host. The helper has to handle all of these rather than fail. DbError still propagates to the existing catch and fail path. Tests should pin down that a second save with an existing stored user does not add another login, and that a first save with an empty setting still creates one.